Every hand-over from the marshal to the log store costs more than it should. The log store opens a fresh database connection for each one. It also re-encodes records that already arrive in the compact event-pack form before spooling them, and it runs full syncs. Make keyed hand-overs of an already-packed list cheap to spool. Keep the existing guarantees: no records are lost, duplicate keys are refused, and nothing is queued on failure.

Today CommitQueue::append builds a deque of QueuedEvent and opens a new connection through database_.open() for every call that carries records or a key. Inside one transaction it remembers the key, then serialises the batch and inserts it into CommitQueue. Only after the commit does it move the events into events_. The marshal side is moving to compact packed lists. The log store therefore decodes the list, re-encodes the same records, and pays the cost of opening a connection each time. I want a second entry point, appendPacked, that unpacks the list only to queue the records and spools the bytes exactly as they came. Both paths then go through one helper, spoolAndAppend. append packs its records with eventpack::list, so the stored form stays the same. An empty list spools nothing but still records its key.

For the connection, I keep a KeptConnection as a unique_ptr member. It is forward-declared, so the destructor has to be defined out of line. When the connection reports it was reopened, I set synchronous = NORMAL. If anything throws, I drop the kept connection so the next hand-over starts fresh, and I rethrow so nothing gets queued. All records of one hand-over share the batch id from lastInsertId. LogStore needs a matching queuePacked.

Tests should pin down several things. A list given to appendPacked must round-trip through load(). A repeated key must return false and queue nothing. An invalid pack must throw InvalidArgument. After a failed write, the next append must succeed.